Reading uncompressed input with many rows (PGM, PPM, BMP) is slower than it needs to be, because every row is fetched separately through the stdio stream. Tall regular files should load with far fewer system calls and still put every row in the right place, including bottom-up images. Piped input on stdin must keep working. Separately, large zeroed buffers are rounded up to whole 2 MiB huge pages, so a buffer just over a huge-page boundary can use nearly 2 MiB more memory than it needs. The buffer should use only about what was asked for.

The input readers currently have only ReadBytes and SkipBytes. A caller that lands rows in a destination buffer, possibly bottom-up and so walking memory with a negative stride, has to call ReadBytes once per row. For a file thousands of rows tall, that is thousands of small stdio reads, each with its own copy out of the stdio buffer. I want one helper that reads a run of rows. It takes the first row's address, a signed step, a row count and the row length, and it is the only place that knows how to do this fast.

On POSIX, when the source is a regular file (size is not UINT64_MAX) and there is more than one row, I build an iovec per row and call preadv on the stream's descriptor at source->position. The scatter list handles any stride, negative included, so I don't need a temporary buffer and a second copy. I send at most 1024 iovecs per call, the IOV_MAX on Linux noted in the comment. preadv may return short, so I advance through the iovec array by the byte count, trimming the partly filled entry, and call again until the batch is full. A result of zero or less means truncation or an error, and I report failure. preadv takes an explicit offset and leaves the descriptor's file offset alone, so any bytes stdio has buffered ahead do no harm. Afterwards I move source->position past the rows and fseek the stream there, which also drops stdio's stale buffer. I use preadv and not a raw read so I never depend on where stdio left the descriptor. This depends on source->position matching what ReadBytes has consumed so far, which it probably does, but I should confirm that. Pipes, single rows and Windows fall back to the per-row ReadBytes loop, which behaves as before.

The call sites in the PNM and BMP readers that now loop over rows probably need to switch to this helper. I still need to check each one passes the right step sign for top-down versus bottom-up layouts.

In AllocateZeroed, the mapping length is currently rounded up to a multiple of the 2 MiB huge page, and the whole thing is advised MADV_HUGEPAGE, so the kernel may back all of the rounding. I'll round only to a 4096-byte page instead. I still over-map by one huge page so the block can start on a huge-page boundary, and I still trim the head and the tail. The tail trim no longer needs its guard: head is taken modulo HugePage, so it is always below HugePage and the tail slack is never empty. Only the whole huge pages inside length get the advice, and the last partial stretch stays on normal pages. FreeBytes still gets length, so the unmap at free time matches the mapping exactly.

The test needs a height that crosses more than one 1024-row batch boundary, so 2100 rows. Each of any 256 consecutive rows gets a distinct value (y * 37 % 256), which means a row misplaced by other than a multiple of 256 shows up in the decoded output. It should cover PGM, PPM, top-down 24-bit BMP and 32-bit BMP, and it should run each one both from a file path and from stdin redirected from that file, so both ways of naming the input are tested. Encoding at quality 100 with 4:4:4 and requiring PSNR of at least 30 dB should catch any shifted or swapped rows.